When the downloaded-fonts map file (fontsPlist.plist) is damaged, for example truncated by a full disk or by another writer that crashed, it already reads as an empty map. The next change then writes a fresh map straight over it, and its bytes are lost. The fonts that file listed are still installed, so anyone who wants to recover those entries needs the old contents. A damaged map should be kept beside the new one as "fontsPlist.plist.damaged" before it is replaced. Only a damaged file should be kept, and a later damaged map should replace the older copy rather than pile up.

Today refresh() loads the file through dataWithContentsOfRegularFile capped at KXStateFile::kMaxBytes and parses it. If the result is no dictionary, map_ stays an empty Dictionary. update() then applies the change to that empty map, serializes it and calls PrivateFiles::writeFile, which overwrites the damaged file. Nothing records that the file existed but yielded no map, so update() can't tell a missing file from a broken one.

I'll add a damaged_ flag. refresh() clears it on every reload and sets it only when a stamp exists, meaning the file exists, but no dictionary came out. update() sets the file aside with KXStateFile::setAside just before writing, and only when serialization produced data. That way a failed serialization doesn't move the file and then leave nothing in its place. After a successful write damaged_ goes back to false, so the next change doesn't set aside a good file. I'm using the existing setAside helper rather than a copy step of my own, and I still need to confirm that it overwrites an existing ".damaged" file so copies don't accumulate. The header comment has to say that such a file is set aside first instead of simply written over.

The test should fill a map with several names, including a non-ASCII one, and check that no aside file exists while the map is readable. It then truncates the file to 250 bytes, confirms it reads as empty, and makes a change. The aside file must hold exactly the truncated bytes and a fresh reader must see one entry. A second change must leave the aside untouched. Finally it writes "<?xml" over the map and calls removeFontname, which must replace the aside with those bytes.